When stopping all services, any running task whose service type has no registered handler makes the whole stop-all operation fail. Such entries should instead be skipped with a warning so the remaining services still get stopped.

In stopAllRes, every entry in tasks_ that passes _CheckExpectedRunning gets its handler looked up through HandlerOf. When there is no handler, the code logs through LogNoHandler and then uses qov::QovAgentServiceRes::kStopFailed as the result. Because that value is non-zero, it drops into the error branch, which logs "Stop task service failed" and unlocks, and probably returns early. So one entry with an unknown service type keeps every later entry from being stopped.

The fix is to treat a missing handler as "nothing we can stop": log a warning that names entry.servicename and says the service was not stopped, then continue. Real stopService failures still go through the existing error path. I use MGR_LOG at kLogWarn directly instead of LogNoHandler so the message says the entry was skipped. Other callers of LogNoHandler should be checked to see whether it is still used. A test should put a handler-less entry before a normal one and check that stopAllRes still calls stopService on the second entry and does not report failure because of the first.